The Codex and Claude config modules each carry their own copy of a helper that reads a required RFC 3339 time out of a manifest or applied-config record. Both modules also keep leftover helpers that nothing uses, such as the catalog-scope-from-name parsers. Each also calls raw stat or lstat where the project's filesystem layer already answers "does this exist". This duplicated and dead code makes the two modules drift apart. The same JSON time field should be read one way, with one error message, everywhere backups are read.

At present the Codex module has its own time reader, `read_time_field`, and the Claude module has `read_time`. They are identical. Each reads a required string at the key, runs it through `time::parse_rfc3339`, and on failure returns `AppError::json` with the same "expected an RFC 3339 time" message. Both readers serve exactly two fields: the applied record's `appliedAt` and the backup manifest's `createdAt`. Those records belong to the backup machinery that both modules already share through `config_backups`. So I am moving one copy into `config_backups` and declaring it in that header next to `kManifestFile`. The header then needs `core/json.h` for `json::ObjectReader`. Both call sites in each module switch to `config_backups::read_time`. Putting it in a general JSON utility instead would be wrong, because the error text is specific to these records.

While I'm in these files, I'm also removing dead weight: `catalog_scope_from_name` in both modules, the Claude `write_status`, and on the Codex side `read_config_text` and `apply_for_provider`. I still need to check their declarations in the headers and confirm that no caller remains. The build will tell me if one does.

The stat calls need care. `metadata_readable` and the Claude `read_existing_object` use `::stat`, which follows links. The backup folder probe `entry_present` uses `::lstat`, which counts a dangling link as present. I am mapping the first two to `fs::exists(..., fs::Links::Follow)` and the folder probe to `fs::Links::Replace`. That keeps a dangling link from being chosen as a new backup folder name. Tests should check four things. A malformed `appliedAt` or `createdAt` still yields the same JSON error text. Valid timestamps round-trip. A dangling link occupying the stamp name pushes the folder to a suffixed name. A missing settings file reads as an empty object.